The measurement cursors in the plot are placed at the right times in the window, but the lines themselves may not show up when the plot is drawn. Users need to see both cursor lines, so the test should confirm they actually render visibly.

Right now, apart from dragging, inTheWindow only checks the cursor times through cursorTimes: A sits at a third of the view and B at two thirds. That proves the model is correct but says nothing about whether the lines end up in a rendered image. A cursor can sit at the right coordinate and still be invisible, for example if its layer is not drawn, its pen is transparent, or it is clipped out. So I want the test to check the pixels.

I'll grab plot->toPixmap() as a QImage. For each cursor time I map it to a pixel column with xAxis->coordToPixel and round it. Then I scan the axis rect from top to bottom, looking at that column and one column on each side to allow for antialiasing and rounding. I count pixels that are clearly red: red above 150, green and blue below 120. I need that count to be more than a quarter of the axis rect's height, and I print the count on failure. This assumes the cursors are drawn in red, which still needs a look in the cursor styling. Keeping the threshold loose also allows for gaps where the line crosses curves or grid lines.